On the setup wizard's name pages, pressing Tab does not follow the order in which the page reads. On the thermocouple page, for example, the type list sits left of the scale buttons but is reached after them. Keyboard users should move through each page's controls top to bottom and left to right, then on to the Back, forward and Cancel buttons.

Each name form's constructor builds its controls in whatever order is convenient, and Qt's default tab chain follows creation order. On CSetupTCNameForm the thermocouple_ list is placed after the scale buttons even though it stands to their left, so Tab jumps past it and then comes back. The standard and lite forms probably follow a similar order by accident, but nothing fixes it. I'll call the base class's SetTabOrder helper in each constructor with the controls in reading order: NameField(), the thermocouple list where there is one, CelsiusButton(), FahrenheitButton(), and rate_ where there is one. The helper then chains on to Back, Next and Cancel. The lite form has no rate list, so its order stops at the scale buttons.

Rearranging the construction order instead would tangle with the layout calls and break again at the next edit. An explicit list per page states the intent plainly. A test should pin down the focus chain of each form, checking that nextInFocusChain steps from the name field to the type list to Celsius on the TC page and ends at Cancel.